Buttons look different before and after the user changes the look (light/dark). At startup, with the plain Fusion style, they differ from how they look once a look is applied. They should look the same throughout, and the colours test should still confirm that Fusion underlies the style.

Today Appearance::apply calls QApplication::setStyle with the name "Fusion". The desktop appearance starts by following the platform palette. Where no desktop theme picks another style, the app probably runs on the toolkit's own Fusion. I want the look to carry extra padding on buttons, so apply installs a proxy style over Fusion rather than Fusion by name. Startup also has to switch to it early, or the first frame shows unpadded buttons. The padding step runs only when the current style is Fusion, so a desktop theme's style is left alone. apply checks whether the padded style is already set before creating a new one, so repeated look changes do not rebuild it.

This test checks the style name. It will now see a QProxyStyle rather than Fusion itself, so checking the name directly would fail. I cast the application style to QProxyStyle, assert that the cast succeeds, and compare baseStyle()->name() against "fusion". This pins down that apply leaves a proxy in place whose base is still Fusion, for both light and dark.